When a gait events file cannot be opened or parsed, the user sees an English message such as "line 12: the side must be R or L" or "this is not a gait events file". The rest of the program speaks Japanese, so these messages stand out and are hard for clinical staff to read. Every message from reading a gait events file should reach the user in Japanese through the program's translation catalogue, keeping the line number, version or offending word it reports today. The result should match how the report header reader and the gait warnings word their messages.

Today ParseGaitFile and ReadGaitFile build their error texts from English literals. ParseGaitFile keeps a `where` string, "line N: ", and prepends it to each per-line problem: an entry other than "event", a bad frame or word count, a moment more than half a frame from its frame, a side other than R or L, and a kind other than HS or TO. It also rejects a missing or wrong header and a version outside 1 to kGaitFileVersion. ReadGaitFile adds its own messages for a path that is not a regular file, a file that will not open, a file larger than kMaxGaitFileBytes, and a short read. All of these go to Damaged as plain English, and none passes through the translation layer.

The fix is to route each message through translate under the "GaitMessages" context. Where a value must be filled in, I use ArgText with numbered placeholders and do not concatenate. That matters for Japanese because word order differs: the line prefix becomes "%1 行目: %2", and a translator can move %1 and %2 as a whole. I am also changing the report header parser, the stride reasons and the gait warnings in the same way, so the gait file reader should use the identical source strings for the shared phrases. Those phrases are the line prefix, "不明な項目 \"%1\"" and the version sentence. Matching them exactly means each appears once in the catalogue.

The line prefix needs some care. A fixed string prefix would keep the English shape "prefix + problem", so I turn `where` into a small lambda. It captures `number`, takes the already-translated problem, and wraps it with ArgText. Each call site then reads as where(translate(...)), or where(ArgText(...)) when the problem itself has an argument, as with the unknown-entry excerpt. Excerpt(words[0]) stays an argument and is not spliced into the text, so a quote or a % in the file's own words cannot break the template. That relies on ArgText not re-expanding placeholders inside substituted arguments, which I still need to confirm in the translation helper.

The version message splits its literal over two adjacent string pieces, "ファイルのバージョン %1 は" and "このプログラムでは読めません". They join with no space, which is right for Japanese. I have to make sure the catalogue key is the joined string. The not-a-gait-file message appears twice: once on a bad header line and once when the file ends with no header. Both must use the same text so there is a single entry. "ファイルを読めません" is likewise reused for three distinct failures in ReadGaitFile. That merges them exactly as the English did, so nothing is lost.

The file now needs platform/translation.h. Nothing about parsing changes. The conditions, the sort and unique step, and the early empty return for a missing file all stay as they are. The catalogue for the "GaitMessages" context will need these new source strings added. That probably happens through whatever extraction step the project uses, and I should check it picks up literals split across lines.

Tests should no longer compare against the English text. They should check that each failure still yields a damaged result, and that the message carries the right line number and the offending word or version through the placeholders. For example, a file with "event 3 X HS" on line 2 should report line 2 and the side message. A version above kGaitFileVersion should name that version. Reading with no translation loaded should give the Japanese source text itself.